The main window does not remember its size and position between sessions, so it always opens at the default geometry. It should come back where the user left it and be saved on exit. Settings should take the screen size into account so that saved values stay sensible.

Today main() acquires the single instance, installs resources, builds the MainWindow and wires up prompts. Then its onUnload handler records whether the exit was unattended, hides the window and calls shell.unload(). No settings are loaded before the window exists, so nothing can restore geometry. Nothing captures the window's state before it hides, either. I want settings loaded right after installResources, with the screen size in twips passed in so that stored positions can be checked against the current display. The saved geometry then gets applied to the freshly built window after the prompts are wired to it. In onUnload I store the geometry first, because once hide() runs the frame may not report a useful state.

I keep the geometry code in its own small window_geometry unit rather than in the shell, which probably should not depend on Qt widgets. The project list used to come in with settings, I think. Now it loads separately after the window is configured, via loadProjectList. The shell side needs loadSettings, settings() and loadProjectList; those still need checking. A test should pin down that geometry survives a round trip. It should also check that a position saved on a larger screen gets clamped onto the current one.